The refused-command-line test suite no longer builds. Merging the digest-cache work left conflict markers in the parameter list of the refused-line tests, so the file is not valid C++ and none of its tests run. Both sides' cases matter: the short-option rejections from the main line and the `--no-cache` rejections that came with the digest cache. The wanted outcome is one list holding every case from both sides, each exactly once, so the suite compiles again and checks both sets of refusals.

The `INSTANTIATE_TEST_SUITE_P` list of `RefusedLine` entries currently holds a HEAD block, a separator and the incoming block from the digest-cache commit. The HEAD side adds short-option cases such as `-s 0`, `versions -s 1 -v 1234`, `diff -p win16` and `versions -V`, along with `diff --json=yes`, and closes the list after `hash -x`. The incoming side carries the same `hash -x` entry without closing, then continues with the `--no-cache` cases: a value given to it, it repeated on `install` and on `hash`, and it passed to `versions`. There the list ends.

These are two independent additions to one list, so I keep both rather than choosing a side. I drop the three markers and keep all the HEAD entries. I also drop HEAD's `hash -x` line, the one that closes the list. The incoming `hash -x` entry, which leaves the list open, becomes the bridge into the `--no-cache` entries, and the closing parenthesis stays after the `versions --source 1 --no-cache` entry. Keeping `hash -x` twice is not an option. The test names come from `CommandLineName(info.param.arguments)`, and two identical argument strings would probably give two identical parameter names, which GoogleTest rejects.

Nothing else in the file needs to change, and the name generator stays as it is. Other files from the merge may still have conflict markers or duplicate code of their own, and they still need a look. Once the suite builds, every case from both sides should run, each under a distinct name, and each should still match its expected German error text.